The offline render tool can play a file through the effect, but there is no way to see what the editor would show for that audio. We want a headless option that opens the built-in editor with no window while the audio plays, then saves its final frame as a PNG. The user should be able to choose whether the snapshot shows the spectrum viewer or the waveform viewer. This allows editor drawing to be checked against known input without a host or a display.

The option parser currently knows --program, --set, --block and --plugin. The values of those options go through takeOptionValue, and takesValue reports which names take a value. I am adding two value options. The first is --snapshot, which takes a PNG path and rejects an empty one. The second is --view, which accepts only "spectrum" or "waveform" and rejects anything else with a message that quotes the bad value. Both names go into takesValue so that their values are not treated as paths. On RenderOptions they become snapshotPath and spectrumView, with waveform as the default.

A snapshot draws the editor that is linked into the program. A loaded plug-in binary gives the host no editor frame it can draw. For that reason I reject --snapshot together with --plugin in parseOptions, after placePaths, so the user gets a clear error early and not a failure later when the editor tries to open. Parsing does not enforce --view without --snapshot, so that combination is probably just harmless.

The usage text needs a line for each new option. It should state that the editor ticks every 25 ms of audio, because that is the renderer's tick constant. It should also state the default view.

Tests should cover:
- that --view with any value other than the two accepted words throws;
- that --snapshot with an empty value throws;
- that --snapshot with --plugin throws;
- that both options set the right fields.